Every time a certificate is turned into an X509, the process parses its DER bytes again from scratch. This happens whenever a record is built from DER and whenever a signing path needs the parsed form of a certificate context. Repeated lookups of the same certificates redo that work. The process should parse each certificate once and reuse the result for as long as the store cache is alive.

Today CertificateRecord::fromDer runs its own checks. It rejects a null pointer, a zero length, or a length above 0x7FFFFFFF. It then calls d2i_X509 and refuses the result if the parse fails or if the parser did not consume exactly length bytes. The certificate-context helper elsewhere calls d2i_X509 directly, with no such checks. I want one shared parser on StoreCache that both callers go through, so the cost of parsing happens once per distinct certificate. That shared parser sits next to certificateFiles and keyFiles, and release() must clear it along with them.

The bounds and trailing-byte checks that fromDer does now should move into that shared parser, not disappear. Otherwise fromDer starts accepting inputs it used to reject. I still need to confirm the shared parser keeps those checks.

Each caller should receive its own X509Ptr, probably through a reference bump or a duplicate. This way a caller freeing its handle cannot invalidate the cached copy.

Tests should cover these cases:
- Malformed DER still yields null.
- DER with trailing bytes still yields null.
- Parsing the same bytes twice gives independent, usable handles.
- After release(), parsing still works.